When a list holds many addresses on a host that is down, whether it refuses connections, has no name, times out on connect or breaks TLS, the fetcher still tries every one of them. A dead host can therefore burn connect time-outs for each of its addresses and stall the run. After a number of connection-level failures in a row on one host, its remaining addresses should fail at once with a reason of their own. A page fetched from that host should restart the count. The number is set with --host-errors, and 0 keeps today's behaviour.

Today every job the worker thread picks up either goes to the file path or becomes a curl Transfer. Nothing is remembered about how earlier transfers to the same host_port went, so a host that refuses connections or times out on connect is hit again for each address. The scheduler spaces out requests per host but does not give up on a host. I'll keep a map from host_port to a failure count plus the last error_text. It is owned by the worker thread, like active_, so it needs no locking.

Before starting a transfer, if host_errors is positive and the host's count has reached it, I fail the job with a new kSkippedHost. The error_text carries the count and the last real error, so "detail" still explains why. The job must still call scheduler_.Finished for that host and hand its result to File, the same as the file branch does, or the per-host slot leaks. When a transfer completes, I count only resolve, refused, connect-timeout and TLS failures. HTTP errors, whole-transfer time-outs and too-large pages show the host is reachable, so they neither count nor reset. Any ok result erases the entry. I count only after the retry logic has returned, so a transfer that is requeued is not counted twice. A failure counts "in a row" only in completion order, and with several transfers in flight some that were already started may still finish as refused rather than skipped. That is acceptable.

Other pieces go with this. The new FetchError value needs a name in FetchErrorName, and the option defaults to 0 in FetcherOptions so library users see no change. The companion program sets its own default to 10, and it gains --host-errors and a --connect-timeout flag. A test against a closed local port with one job should pin down the counts exactly: with 5 it gets 5 refused and 25 skipped, with no option 10 and 20, and with 0 all 30 refused.